When the program is quit while a bet is still open, the bet is played out and the bank is updated in the kept table. But at the next start the player is never told this happened. The bank simply changed without explanation. The next start should say once what the played-out bet did to the bank, for example "Ставка доиграна при выходе: +40". It should say this on the start window and again on the table's status line after the game is started. Later starts should say nothing more about it.

Quitting in the middle of a bet already settles it. The kept table file ends up with the new bank, and it now also records the settled change as `settled`. What has no test yet is that this record reaches the player. The test should show three things: the start window's settled line shows it, the table view's status line shows it once the game starts, and the record is cleared so it is said only once. On the table side, `TableView::show_settled_at_quit` sets the status from `settled_text(change)`. So the status line is where the table says it, and the test can read it through the view's `status_text()`.

I'll write this as a program-level test built on `program_keeping`. In the first run I check that the settled line is hidden, start the game, and set a guesser that always returns 1, so the bot names no card. I then put 40 in the stake box, accept, and quit while the game is still running. After that the file should hold bank 140 and `settled` 40. That also pins down that the missing bot loses the stake.

The second run should show the line on the start window with the exact text. Starting the game should put the same text on the table view's status, which needs the `table_view.h` include. After quitting again, the file should still exist with `settled` cleared to nullopt. That way a third start shows nothing.

One edge case is the first start, where nothing is settled, so the settled line must stay hidden. I check that at the beginning of the first run.